The file journal shows badly in two places. When a start cannot settle a journal, it notes why on a line of its own, cut to a length but with control characters kept. The reader then rejects any reason with a control character, so such a note cannot be read back. When a journal line names no file of the store, the problem message quotes the line's raw percent-encoded bytes, which are hard to read and may hold NUL, ESC or CR. Both should follow the same display rule as other shown text: decoded, cut visibly, with no control characters.

Today `UnfinishedLine` writes `why.left(kMostUnfinishedReason)` percent-encoded and nothing more. A line break inside is harmless on disk because it is encoded. But `UnfinishedReason` rejects any decoded reason longer than the bound or holding an `Other_Control` character, so a reason with such a character is written and then read back as "". The writer and reader disagree. In `ReadEntries`, a line whose target is not the store's own file is named with `QString::fromLatin1(encoded.left(200))`, plus an ellipsis when it is longer. That is the encoded form, not the path, and any raw control bytes on the line go into the message unchanged.

The code already has this rule in more than one shape. `FilesLeft` has a local `Shown` that replaces control and format characters and cuts at either end, and the UI has its own `ShownText`. I would rather not add a third copy here, so I'm moving the rule into one shared `shown` header and using it in all these places. The reason then gets a bound of 2000 characters on one line, and a suspect name gets a bound of 200. For the name I pass the raw bytes with a percent-encoded-UTF-8 encoding, so the rule decodes them first. That way an encoded %1B is hidden just like a raw ESC, and bytes that are not UTF-8 become U+FFFD rather than Latin-1 noise.

On reading, the check becomes "shown text of why equals why". This replaces the length test and the control-character loop with exactly what the writer produces. It only works if the rule is idempotent: a reason that was already cut, with its ellipsis, has to come back unchanged. The cut must also never split a surrogate pair, or a reason ending at the bound would fail on the way back in. The UTF-8 round-trip and re-encoding checks stay.

The tests need to plant a line that mixes raw NUL, ESC and CR with their percent-encoded forms, plus %FF and a multibyte character. The message should quote the decoded path with U+FFFD for each of those bytes and contain none of the raw or encoded forms. The existing tests that matched the encoded text now have to decode it, and the 200-character cut should be measured on the decoded path. A separate test should check that a reason holding control characters is written as it is shown, within its bound, and reads back as the same text.